The benchmark that compares a Node Wizard Script retag against the Node Wizard's Perform Action(s) On All runs only at 50,000 matches. It also times both sides in the same process one after the other. Whatever one side leaves behind (heap growth, caches, global run state) can skew the other side and later rounds, so the ratio it prints is not trustworthy. I want the comparison at larger sizes, 100,000 and 1,000,000 matches. Each side should be timed on its own in a clean but warmed process, so that the two numbers can be compared fairly.

Today BM_ScriptRetagVsPerformOnAll builds the XML once, then calls ScriptRetag and NodeWizardRetag in turn for three iterations and keeps the best time of each. Both helpers build fresh documents through FreshTarget, so loading is already kept out of the timing. But they run in the benchmark's own process. The script side also builds a scripts document with qvtest::BuildDocument each round. Both sides write to global records such as NodeWizardRun, NodeWizardQuery and NodeWizardPrompts. Documents from earlier rounds are probably still around, and the allocator state carries over. So the second side in a round, and every later round, runs on a different heap and document set than the first side in the first round. At 50,000 matches this may be noise. At a million it probably is not.

The fix is to run each measurement in a fresh copy of the process. That copy does one untimed run of the same side to warm up, then does the timed run. I want a helper in the qvbench support code, InFreshProcess, that takes a lambda and gives back its result. The result is a small Timed value holding ms and count. A fixed pair like that is easy to pass back across the process boundary. The current out-parameter for the retag count does not fit a child process well. I considered closing documents and resetting globals between rounds instead. That relies on knowing every piece of state both paths touch, and the allocator would still be shared. A separate process removes those questions. The warm-up happens inside that child, so first-call costs such as lazy initialisation also stay out of the time, and that matches "warmed by one untimed run of the same side". I still need to check what InFreshProcess does on this platform, how it forks and returns the struct, and how a child failure shows up. That belongs in the shared bench support rather than here.

Each helper's body moves into the lambda almost unchanged. The script side builds the target and scripts documents, sets FP_ActiveDoc, and times om_NWSRunScript. The wizard side sets performAllWarning to 0, the expression "//para", elementAction 2 and retagName "note", then times om_NWRunQuery(NW_BTN_PERFORM_ON_ALL). Both read NodeWizardRun.elemSuccesses into count, converted to size_t. The XML string is captured by reference. That is fine as long as the child gets a copy of the parent's memory, which I believe is how the helper works, but I should confirm it.

The benchmark loop still takes the minimum over rounds and reports script_retagged, wizard_retagged, the two ms values and the ratio. The counts now come from the last round's results, so a side that retags the wrong number still shows up. The registration changes from Arg(50000) to Arg(100000) and Arg(1000000), still with three iterations and millisecond units. With a warm-up per side, the million case means twelve full passes per side-pair set. That is slow but acceptable for a benchmark that runs on request.

The header comment has to say the new sizes and the fresh, warmed process. It should keep the point that loading is not timed and that each time is the best of the rounds.

For checking, the counters are the guard. script_retagged and wizard_retagged should both equal the number of para matches at each size, which shows the child really ran the work and passed its count back. A zero or mismatched count would point to a broken return path rather than a fast run. I should also confirm the ratio stays steady across the three rounds now that the state is isolated.